When a picture fails to load, several readers still report it only through a bare library message, or not at all. This happens when a header is cut short, a bitmap header has an odd size, an IFF file has no picture header, a file is over the memory budget, or WebP/HEIF/AVIF is cut short or unsupported. These failures should give a specific, translatable reason, so users and tests can tell a memory-limit refusal from damage.

The reason catalogue holds keyed, translatable messages such as kEndsEarly, kPsdMode and kPsdLarge. kAllReasons lists every one so that a check can confirm that both language files hold them all. Failures are moving to a per-read formats::Reason passed through src.reason, in place of the old global ClearFailure/LastFailure strings. Some cases still lack a keyed reason: the HEIF memory refusal ("larger than the memory limit allows") and the cut-short or unsupported WebP and HEIF/AVIF paths. The bomb test will now require that a refused bomb carries a reason that is neither empty nor just kDamaged, so every refusal path needs one.

I am adding kCutShortHeader, kBmpHeader (the header size as %1), kNoBitmapHeader for IFF, kOverBudget (width, height and the MB budget as %1 to %3), kWebpCutShort, kWebpUnsupported and kHeifUnsupported. The WebP and HEIF keys sit in the 11580s and 11560s rather than after 11613, which probably groups them by format. I still need to check that none of these keys collides with an existing entry. Each new reason must go into kAllReasons, or the language-file check will not cover it. Both language files need the new strings. The readers must also set these reasons. Tests should pin kOverBudget for oversized HEIF claims, and should check that each bomb's refusal is specific rather than just damage.